The main window's UI timer fires every 50 ms even when nothing is going on: the user is offline by choice, no status line is waiting to hide, no device command is running, nothing is being recorded, and nobody is touching the window. That wastes CPU and wakeups. The timer should slow down while idle and return to fast ticking as soon as anything happens. Once-a-second work must still happen once a second.

Today Session::UiTick runs SlowTick when uiTick_ % kSlowTickEvery == 0. The window likewise enables the device commands only on its every-Nth tick. Both assume a fixed kUiTickMs period. If the window lengthens its timer interval, that counting breaks: with a one-second tick, the port list and the device-command state would refresh only every kSlowTickEvery seconds. So the session has to know the current tick period. I give it a stored tickPeriodMs_, defaulting to kUiTickMs, and a SecondWorkDue() check. It returns true on every tick when the period is at least kSlowTickEvery * kUiTickMs, and otherwise keeps the modulo rule. The window then calls that check instead of its own second-tick test.

The session also decides when it is quiet through Quiet(): offline selection, no link, no pending status-line expiry, sequencer not busy, not recording. The window combines that with its own parts' Quiet() to pick the interval. Any user input wakes it back to 50 ms and resets the period. Tests should cover three things: SecondWorkDue is true on every slow tick and only every Nth fast tick, Quiet turns false for each condition, and input restores the fast interval.